The test support helpers assume Windows under Wine. Tool output must end every line with CR LF, or the split fails. The tests are to run natively on Linux too, where text-mode output ends lines with a bare LF. Line splitting should follow the system's own line end and still catch a wrong one. Existing callers should keep working.

SplitCrLfLines walks the text feed by feed. It throws when a line feed is not preceded by a carriage return, and it drops the CR from each line. A trailing piece with no line end becomes the last line. On Linux every line from the tool would throw, because LF alone is the right ending there. I don't want to just accept both kinds. The point of throwing was that callers also check the line ends. So the check should flip with the platform: on Windows, demand the CR; elsewhere, reject a CR before the LF. TestEnvironment gains LineEnd() to say which kind applies, and the splitter compares against it.

The new name, SplitTextModeLines, says what the function expects. I keep SplitCrLfLines as an inline forwarder so existing callers still compile. The error message has to name the right fault for each case. One edge case needs care: a feed at the very start of a line has no preceding character and must count as having no CR. Tests should pin down both directions on each platform, plus the unterminated last line and an empty line.